Every animation step re-evaluates and re-applies all surface parameters of every scene object, image settings included, even when nothing about them changes over time. That is wasteful for scenes with many objects. Per-step work should touch only the values that actually vary, and objects whose surfaces are static should be skipped entirely. Loading should still apply everything.

Right now evaluateObjectSurfaces runs evaluateSurface for each surface, up to kMaxObjectSurfaces. That calls evaluateParameter for all kSurfaceParameterCount parameters and copies the name and the image file, colour space and mip-map settings every time. surfacesStep calls it on every step for every object, at the current p. Loading in applySceneSurfaces uses the same path at p 0. The scene description probably already knows which parameters are animated (SurfaceDesc::animated) and whether a scene object changes over time at all (changesOverTime). I want evaluateObjectSurfaces to take a load flag. With the flag set it fills everything as it does today. Without it, it evaluates only the animated indices, and for that I split the value part of evaluateParameter out into its own function. I also add surfacesChangeOverTime so that surfacesStep can return early for static objects.

Because the step path now leaves some slots stale in the reused values vector, it records `only` to point at the animated list. Load sets `only` to null. applyObjectSurfaceValues then has to honour `only`, and it takes a reuse argument during loading. That needs checking on its side. The effect is still evaluated on both paths, since an effect's values are handed on over time. A test should pin down three things. Loading applies every parameter with its image settings. A step changes only the animated parameters and the effect values. An object without surfaces, or with fully static surfaces, is left untouched by steps.